The calculator computes a DDS frequency word, but nothing else in the application can use the result. Users want a spectrum window they can open with F2 from anywhere in the calculator, or from an entry added to the result box's right-click menu. That window should show the last successful calculation when it opens and follow each new one after that. A calculation that fails must not reach it and must not overwrite the last good result. The tooltip should mention how to open the window.

Today Calculator::Command1_Click writes the result line into the data box, scrolls it to the start and announces it, and then forgets it. The View interface has no way to say that a calculation succeeded, and the Calculator keeps no record of the last result. So a spectrum window opened later would have nothing to show, and an open one would never be told that a new calculation happened.

I want the logic layer to own this. After a success it stores the word, Fc1, the frequency text and the unit in an optional, reachable through lastCalculated(), and calls a new virtual calculated() on View. I give that method an empty default body so that other views need no change. The Qt window overrides it and forwards to the spectrum window only if the window exists. When openSpectrum creates the window for the first time, it seeds it from lastCalculated(). Calculations made before the window was first opened therefore still show up, and I avoid building the window eagerly. Failures never reach the store, so a bad input leaves the previous good result in place.

The form test double needs a calculated() override that records each call. The test should check several things: lastCalculated() is empty at first; a 70 MHz calculation at Fc 30 with the MHz unit option produces the single expected Calculated, with word 1670265060, i.e. round(70/180·2^32), and that same value comes back from lastCalculated(); and the tooltip mentions F2 and 频谱…. After that, 100 MHz is entered and fails. The test should see exactly one error, still exactly one calculation passed on, and the 70 MHz result kept as the last good one.